The map renderer and the overlay-drawing code each keep a private copy of the same helper. It turns a packed RGB overlay colour into a QColor by way of `tiles::pixelOf`. Because the conversion is written out twice, the two copies can drift apart. A change to how overlay colours become Qt colours then has to be remembered in both places, or domain, trader and route labels could end up tinted differently. The conversion should live in one shared place in the render layer, and every caller should produce exactly the same colours as today.

Right now the map renderer's anonymous namespace defines `colourOf`, which wraps `QColor::fromRgb(QRgb(tiles::pixelOf(rgb)))`. The overlay code next to `cellText` has a byte-for-byte identical `colourOf` in its own anonymous namespace. In the renderer, the domain label pass, `drawCellLabel` and `drawCellTraderLabel` all send the result of `tiles::overlayColour(...)` through it. On the overlay side, `traderColour` and `routeColour` do the same. The body is one line, but it is the only point where the tile-layer pixel format meets Qt, so it is worth having one owner for it.

I will put a single `qtColour` into a small render header, `render/qt_colour.h`, and include it from both files. I will also drop the two local copies and rename the call sites. I could have left one file's copy and pulled it out of its anonymous namespace, but that would make one unrelated translation unit depend on another for a basic conversion. A dedicated header keeps the dependency plain. The new name also says what it returns, which `colourOf` did not. The body must stay exactly the same so that no visible colour changes. Every call should still hand it the `overlayColour` result unchanged: the domain set for domain labels, the trader set with `m4 + 8` for trader labels, and the trader and route sets in the overlay helpers. The new header needs to pull in whatever declares `tiles::pixelOf`, and `<QColor>`. Other render files probably convert colours the same way, and I still need to grep for further `pixelOf`-to-QColor patterns.

While I am in `drawBuildingPass`, I will make a small tidy-up. It currently calls `isCastle` twice for each cell it draws, once in the filter and once to choose between `drawCastlePiece` and the village frame. I will compute it once into a local `castle`. The logic stays the same: skip cells that are neither castle nor village, skip cells that `reaches` rejects, and otherwise draw a castle or a village.

A test should pin `qtColour` against a few known packed values, checking that the red, green and blue components come out equal to what `pixelOf` implies. That includes black and white, and a value whose high byte is set, to show how alpha is handled. Rendering output for domain, trader and route labels should be identical before and after.